The drum product (thunderbox) currently goes through the shared polyphonic voice loop. That loop needs special-case checks everywhere: it skips the envelope for drums, it drops voices that stop sounding after a render, and it scales the output differently. Those branches clutter the melodic path and run on every voice for every product. I want the drum machine rendered on its own path, producing the same drum sound, so that the melodic voice loop handles only envelope-driven instruments.

Right now `process` computes a `drums` flag from `product == thunderbox` and checks it in two places in the per-voice loop. For drums it skips `stepEnvelope`. After `renderVoice` it checks `voice.sounding()` so that a drum hit that just ended is dropped. It also scales the sample by velocity alone instead of `envelope * velocity`. `renderVoice` sends thunderbox to `renderThunderbox (voice)`. So the drum product shares voice allocation, pitch bending, panning and timing with the synths, even though it really wants its own envelope-free, self-terminating rendering. The simplest change is to handle thunderbox in the per-frame switch at the top of `process`. There it will write `left = right = renderThunderbox() * outputGain` and return early. After that, the `drums` flag, the `sounding()` check and the velocity-only scaling can all go, and so can the thunderbox case in `renderVoice`.

I'm choosing this over keeping the per-voice branches because it keeps the melodic loop uniform. It does mean `renderThunderbox` becomes a frame-level, parameterless function that runs its own drum voices internally. That function still needs reworking, along with its declaration and wherever drum triggers land. Note that the output is now mono: left and right are identical, so any per-voice drum panning is gone. Also, the early return skips the voice loop's pitch, pan and time bookkeeping for drums. Tests should check that a drum hit still rings out and decays to silence, that velocity still scales the level, and that the melodic products render unchanged.